The rounding code and the number-to-text conversion each work out a value's 15 significant decimal digits on their own, so they could disagree, and no test covers subnormal numbers. Both should read values the same way, and the smallest positive double should show as "4.94065645841247E-324".

Today the rounding code has its own `readDecimal`. It formats the absolute value with `std::to_chars` in scientific form at precision `kReadDigits - 1`, strips the point and parses the exponent. `roundHalfEven` and `scientificText` then round from those digits. Their comments promise "the same digits the standard number-to-text conversion shows", but nothing enforces that. If number-to-text derives its digits another way, the two can part ways. The likeliest place is subnormals, where the shortest round-trip form of 5e-324 is a single digit while the exact binary value carries many more.

I'd rather not keep two copies of this logic. I'll move the digit reading into one shared platform helper that returns the digit text and the exponent. Both call sites then take its text as the string to round, and the local struct and the `<array>` include go away. The number-to-text side should probably use the same helper, which I still need to confirm. The test pins the smallest subnormal, 5e-324, which must come out as "4.94065645841247E-324". That checks both the full 15-digit reading of a subnormal and the rounding of its last digit.